The boardcheck machine tests only exercise soft BIST on some board types. Nothing checks that healthy boards of chip types 1 and 10 pass. Chip type 12 is also untested. It answers each job with several results, read from the chain's result queue, rather than one nonce per chip.

I want coverage for these boards. Healthy type 1, 10 and 12 boards should report zero errors and "Pass". On a type 12 board, a chip that returns wrong results or no results should be named and counted, and the board should fail with E3 listing those chips. This matters because a regression on these types would currently go unnoticed.

The existing machine tests drive boardcheck through `run_faulty`, which takes a control string for the simulated chips and a board description. They then assert on the syslog and on the JSON result. The latest soft BIST test covers half the core groups missing and expects E8. Every board fragment is currently spelled out inline. Adding three chip types would mean repeating the same voltage and heat fields each time. I'll add a small `board_of(code, chips)` helper that takes the reset code and chip count and fixes the board warm at 0.4 V (`volt_mv` 400, `mv_per_vid` 0, `heat` 20).

For types 1 and 10 the checks are identical apart from the numbers. Reset code 6 with 72 chips should be detected as type 1, and code 5 with 99 chips as type 10. I'll loop over tuples with structured bindings, which needs `<tuple>`. I prefer that to two near-duplicate tests. Each iteration asserts three things: the "detect chip type" line, a soft BIST summary showing every chip good with a 0.000% error rate, and a result of "Pass". The iteration values do not appear in the failure output, only the log does.

Type 12 is the interesting case. Each chip owes one result per stored candidate, and there are 19 of them. The results are not tied to a single nonce per chip: they are drained from a result queue and matched against the candidate set. A healthy 12-chip board should log the T12-12 machine type and run exactly one job ("job_id:1 job_num:32", round 0 only). It should log "correct : chip N : 19" for every chip, with no compare failures and no missing-return errors. The per-chip table should show chip 12 with no errors, the summary should report 12 good chips at 0.000%, and the result should be "Test Passed!" and "Pass".

The failing case combines two faults. With "corrupt 3", every reply from chip 3 fails to match any candidate. That should give 19 "nonce compare fail" warnings, a running "total_err_nonce[3]=19", and a "Nonce error for chip 3" line. Because none of chip 3's replies count as returns, chip 3 also gets "has no nonce return". With "drop 12", chip 12 gets the same error plus "ERROR : chip 12 : 19". So exactly two chips lack returns.

I'll also have sixty chips answer the BIST. The board should still be detected as T12-12, and the test should run with twelve chips because the machine type's row holds twelve. That is why "correct : chip 11" must appear and no "correct" line must be logged for chip 13. The remaining expected figures follow from this. Chip 3 should show 19 errors at 100.0% with its own error-rate line. The summary should report 10 good chips and a 16.667% error rate, which is 2 of 12. The result should be "E3:   3  12 ".

One edge case is left to the implementation's counting, which deduplicates by candidate. A result read twice should not stand in for one never sent. I'm not adding a duplicate-injection test here, because it is unclear whether the simulated chip control file supports that. It is worth checking whether the fault vocabulary allows it. On the other side, the job-vector and candidate lookup for type 12 has to exist and find all 19 candidates. Otherwise every chip would be charged the full count, and the healthy test would fail loudly, which is what I want it to catch.